Opening a video under the OS driver setting, or as the fallback when the internal engine cannot take the file, always fails today with ERR_LOADVIDEO. The platform engine refuses every file, and probing a file only asks the internal sources. Files that only the system's media decoder understands therefore cannot be played at all. They should open and play through the system decoder under the same player as internal videos, and a probe should report them as playable. Frame dumping stays an internal-engine feature and should give a clear usage error for such videos.

Right now OpenVideoObject decides the engine inline. If gv.driver is not kVideoDriverOs, it calls OpenInternal and returns that error when the driver is pinned to internal or the error is ERR_READFILE or ERR_MEM. Otherwise it falls through to OpenPlatform. That function only sets the error string and returns ERR_LOADVIDEO, because the platform decoder has had no video source. ProbeVideoFile goes further astray: it calls OpenVideoSource directly, skips the driver setting entirely, and so can never report a platform-only file.

There is now a platform video source to call, OpenPlatformVideoSource, declared in media/platform_video_source.h. It gives me a qvVideoSource, so the platform engine can be the same qvVideoPlayer, built with qvVideoPlayer::Create over that source. I could instead have written a separate player type for the OS path. Wrapping the decoder as a packet source is better: seeking, state, the frame bitmap and sound all stay on one code path. OpenPlatform therefore takes the out pointer and returns whatever error the source open gives. According to the header, that can be ERR_DIRECTSHOW, with the failing stage carried in the error's number, and it can also be ERR_LOADVIDEO when no engine takes the file.

The fallback decision now has two callers, opening and probing, so I'm pulling it into OpenPlayer. The rule stays the same. Under any setting other than OS, it tries internal first and stops on success, on a pinned internal driver, on ERR_READFILE, or on ERR_MEM. Anything else falls through to the platform. OpenPlayer also reports which engine produced the player, and OpenVideoObject stores that on the video as video->backend, which qvVideo needs as a new field. One detail: the backend is set to internal before returning on the internal path, even on failure, which is harmless because callers ignore it when the result is nonzero. ProbeVideoFile builds a full player and drops it. That costs more than opening a bare source, but the answer then matches what opening would actually do, including the platform fallback.

DumpVideoFrames reaches into the player's source and assumes the internal engine's facts and packet behaviour. For a platform-backed video I refuse the dump with ERR_WRONGUSAGE rather than trusting that the platform source behaves the same under it. The header comment for OpenVideoObject also has to change: it should describe the fallback order and the new ERR_DIRECTSHOW outcome. Whatever documents the dump command probably needs a note about this restriction too, and script-level error mapping for ERR_DIRECTSHOW still needs a look.

Tests should cover several cases. With the OS driver, a platform-decodable file opens and the video is marked platform. With the default setting, an internal file stays internal, and a file internal rejects with ERR_LOADVIDEO falls back to the platform. With the internal setting there is no fallback. A missing file returns ERR_READFILE without trying the platform. ProbeVideoFile agrees with OpenVideoObject for each of these. DumpVideoFrames on a platform video returns ERR_WRONGUSAGE.